Features that open windows of their own, such as "Můj pokrok", run them outside the main window. They do not pass through the window's seam, so tests cannot answer them. Typing goes on behind them, and they cannot learn the typing font. A feature's windows should behave like the main window's own modal windows: they run through the seam, typing stops while they are open and resumes afterwards, and the typing font is available to them.

Today the feature list's Join takes only the window, the engine, the key router and a relayout callback. A feature has no way to run a dialog through the window's dialog seam. It cannot stop or resume typing around that dialog, and it cannot ask for the typing font. So a feature like the history opens its progress window on its own terms. I would rather hand features what they need once, at joining, than have each feature reach into the main window. Join therefore also takes the window's Commands, a runModal callback and a typingFont callback. It builds a FeatureHost from them and passes it to every feature through SetHost. The runStopped part wraps a show callback with typing stopped. It must not resume typing if typing was already stopped before, or if a new text began meanwhile, which mirrors how the window's own modal windows behave.

The main window passes itself as Commands, a lambda over dialogs_->RunModal, and a lambda that returns typingFont. A forward declaration of Commands is enough in this header. A test should open a feature's window through the seam and check three things: typing is stopped while it is open, typing resumes after it closes, and a text started during the window is left running.